Path handling is spread across the code. Device paths and PC paths are joined, split and upper-cased by small helpers that are written again in several places, each slightly different: one helper header, a private copy in the work tree, hand-built strings elsewhere. We want a single shared definition of how device and PC paths are built, so that every caller produces the same results and the rules can be fixed in one place.

Today this file joins PC paths with PcJoin, which puts one '/' between folder and name and avoids doubling it. It joins device paths with DeviceJoin, which puts in one backslash unless the folder already ends in one, and returns the name alone when the folder is empty. There is a new common header with JoinPath for PC paths and a DevicePath type whose operator/ joins with one backslash. I am moving ResourceFolder, WorkingPcPath and ListingRsvTree::fillFolder onto those. PcJoin survives only as an inline forwarder to JoinPath, and DeviceJoin and DeviceLeaf go away entirely, so every caller of DeviceJoin has to change now. The fetcher and the writer get the same edit.

One edge case needs care. JoinPath is documented as using the host separator, while PcJoin always used '/'. WorkingPcPath already turns backslashes into '/' before joining, so any mixing of separators only matters on Windows. I will write `(DevicePath(x) / name).text()` in place of DeviceJoin rather than keep a wrapper, because that leaves one spelling to maintain. Tests should pin down three joins: with an empty folder, with a folder that has a trailing separator, and a plain join. They should also check that fillFolder's node paths keep exactly one backslash between parts.